When the index is emptied and more lines are later added to the history, the health check should still report an emptied index and tell the user to run dbz build. Judging only by the newest lines could pass it off as a gap a lighter repair closes, hiding the lost entries.

Today sampletail looks up the IDs of the last few whole lines of the history. Lines that begin at or past covered count as after it. An emptied index is found because those tail lines are missing from it. But once enough lines sit past what the index says it covers, every sampled line is one the index is not expected to hold. The sample then tells nothing about whether the covered part is really there. The damage can look like lines a crash left out, and the suggested fix would not bring back the emptied entries.

I plan to give sampletail an optional end offset, so it can also sample the lines that end at covered. Those are the last lines the index claims to cover, and an emptied index or another history's index lacks them. I will also make a failed lookup return false with errno set, and update the scanpast comment to match. A test should empty the .pag file, append twenty indexable lines to the history, and pin the same diagnosis as plain emptying: "an emptied index", "damaged", "emptied or foreign", and the fix "dbz build".